The code still carries the old Delphi-style naming: types are spelled TStream, TSheetKind, TPrintJob, TSheetFormats, TTempFolder, TCliRun, TCommandSpec, and the exception is ELZHException. This is out of line with the project's current naming convention, which drops the T and E prefixes, and it makes the sources harder to read and keep consistent. The sheet-template code, its header and the tests and CLI code that use it should use the unprefixed names. Behaviour must not change. Include ordering and formatting should match the project's formatter.

The sheet-template source reads the current template for a SheetKind. It opens "html.zel"/"HTML" or "Text.zel"/"TEXT" through OpenDataBlock, turns it into a string and builds a memory stream that is rewound to its start. Every one of those signatures still uses the T-prefixed names. The rename is probably project-wide, so this file has to follow the renamed declarations of Stream, SheetKind, PrintJob and SheetFormats. It can't keep compiling against names that no longer exist.

I'm doing a pure rename and not adding aliases such as `using TStream = Stream`. Aliases would keep both spellings alive and defeat the point. The logic stays exactly as it is: the kind-to-file mapping, the Seek(0), the delegation of SaveSheet to the overload that takes a template. Because of the shorter name, the ternary in SheetTemplate now fits the formatter's line width, so it reflows onto one continuation line. The header needs the same treatment, including the default-argument SheetFormats() and the comment that names the thrown LZHException.

Everything that depends on these names changes with them. The SheetTemplate tests use TempFolder, Stream, SheetKind and LZHException. The CLI export tests use CliRun, BaseVehicle and Vehicle, and LoadDesignFile's result now exposes Design instead of Vehicle. The export command uses CommandSpec. Reformatting also re-sorts includes and fixes the indent of `protected:`. The existing tests already pin the behaviour: built-in templates match the template files, an override takes effect and removing it restores the default, and a damaged override throws without touching the target. They only need to compile and pass unchanged in meaning.